Stepping through the APD frames of a recording allocates a fresh value buffer for every frame and zero-fills it before the file is read over it. Frames of one recording are all the same size, so each step should be able to reuse the previous frame's buffer instead.

Today, readApdFrame in the RtiFrameLoader namespace passes the recording's width and height to ApdFrameFile::readFile. There, readValues builds a new std::vector<quint16> of the frame's element count for every file. In the two-byte case that vector is value-initialised, so it is cleared and then overwritten by the read. LoadAPDFrame calls this once per frame step, so every step pays for an allocation and a clear.

I'll let the caller hand over an earlier frame's vector by value through both readApdFrame and readFile, defaulting to empty so existing callers keep working. I'm moving ownership rather than keeping a shared buffer inside the loader, because the frame already owns its values. The viewer can take them back after rendering and move them in on the next step. The memory may be empty, larger than needed, or hold stale values. Resize and assign cope with all three. A test should check that a frame read into odd-sized, garbage-filled memory equals the file's contents, for both element sizes.